The form table cannot yet describe every widget the windows need. Some windows, like the resistance colour-code page and the converter, still build colour-name lists, drawn lines and shapes, and output lists in hand-written helper functions outside their tables. The table also cannot size a label to its own text in its font, give an echo or a result a starting text, or give a unit list a height other than the usual. I want those windows' layouts to read as one table, with no parts placed outside it.

Today each row names one of a fixed set of part kinds, and `Make` switches on the kind to build the widget. Anything outside that set, such as a `QListWidget` of colour names with a yellow base, or a `Shape` used as a black line, has to come from a separate helper. That helper sets its own object name and geometry and so stays outside the table's naming and lookup. Echo and Result rows are built empty, and a Units row always comes out at the list's usual height.

Rather than add one kind per odd widget, I'll add an open kind, `Own`, whose row carries a `FormMaker` (a `std::function` taking the parent). The table still names the widget after its row, so lookup by name keeps working. An invalid `at` means the maker's own geometry stands, because a colour list's height depends on its font metrics, which only the maker knows. That `std::function` is why the header needs `<functional>`. I'll also add a `fits` flag with a `FitsText()` modifier, so a label gets `adjustSize()` in its font whether French or English. A `Text()` modifier sets the French and English text on an echo or result, and the row's colour comment should say it also covers a filled text's background.

In `Make`, Echo and Result set their text only when the French text is non-empty, and Units resizes only when a height above zero is given. Callers then move their helpers into makers that no longer set object names. Tests should check that an Own row's widget gets the row's name, keeps the maker's geometry when `at` is invalid and takes `at` otherwise, that a fitting label gets `adjustSize()`, and that a Units row with no height keeps the usual 21.